Image files cut short or run together are accepted today. An Intel HEX file missing its end-of-file record loads as if it were complete, and so does an S-record file missing its termination record. Image inputs that are not regular files, such as a FIFO, can leave a device command waiting and never ending. We want every device command to refuse these inputs at once, with exit 5 and a message naming the file and, where it applies, the line. That way a truncated or damaged image is never flashed, verified or programmed as if it were good.

Hex files are about to need a closing end-of-file record before they count as loaded. The endless and run-together cases are probably handled in the parsers and the input opening. The device image tests in this file then stop matching what is accepted. Boot386IntelHexFile, PIC18FIntelHexFile and PIC30FIntelHexFile are each fed text built with HexText that never calls EndOfFile. In the Boot386 blank-packet test, in the PIC18F "smaller image reads blank beyond its end" case and in the PIC30F configuration-word case, the text simply stops after the last Data record. Once that is refused, test::Load returns a failure instead of 0, and the ASSERT_EQ ends each test before it checks anything else.

I could relax the rule for these device classes, or build the close into the builder's Text(). I don't want either. Relaxing it brings back the very gap I am closing. Closing it silently inside Text() would hide the cut-short case that the new end-to-end test writes on purpose with the same builder, the cut.FMF file. So I add EndOfFile() before Text() in each of these tests. The other test files that build images without a close, the generic Intel HEX and flash-memory ones, need the same fix. The hand-written one-line files there also get ":00000001FF" appended.

The data these tests check does not depend on that extra record. The record counts, the 1028-packet stream of the small PIC18F image and the PIC30F config slice should come out as before. What this file should pin down is that well-formed, properly ended images still load and stream exactly as they did. The refusals themselves belong in the end-to-end cases.